Reading data from a path that is not a regular file goes wrong. Pointing the CSV reader or the data input at a device such as /dev/zero, or at a file holding one enormous line, makes the process read and grow without end until the machine runs out of memory. Devices should be refused up front, FIFOs should still be read as streams, and a line longer than the memory left should fail with the file and line named. Tests for this must not be able to take the whole machine down if a fault returns.

The file I am changing is test support. It already has MemoryBudget, which sets core's memory budget for one scope. The test I am adding reads /dev/zero, and a regression there would read forever. The budget does not cap the real allocator, so a failing run could eat all the RAM on the host. I want a scope guard that caps RLIMIT_AS. The cap is the address space the process holds now plus a given number of bytes, so a runaway read fails at a known bound. I read the current size from the first field of /proc/self/statm, which is a page count, and multiply it by sysconf(_SC_PAGESIZE). That is why unistd.h has to be included. I lower rlim_cur only when the limit is infinite or the new value is below it. I keep the saved limit and restore it in the destructor, but only if setrlimit succeeded. If statm cannot be read or getrlimit fails, the guard does nothing. The class is non-copyable, the same as MemoryBudget.

Under AddressSanitizer this cannot work, because the sanitizer reserves huge ranges of address space, so the guard compiles to a no-op when __SANITIZE_ADDRESS__ is defined. The test wraps only the /dev/zero read in a 1 GiB bound. It then checks three things. The read fails with the "is not a regular file" TypeError and leaves the frame with no rows. A FIFO fed by a writer thread yields its two rows. Under a 4 MB budget a 2 MiB line fails with the MemoryError that names the file and line 2, while a 512 KiB line still reads.